Running one check group in its child process means picking the group by comparing its name against a hard-coded chain of strings. The "not run" failure loop is also repeated in several places, and the scan group needs the plug-in path handed to it separately. Adding a group means editing that chain. Each group should instead be runnable from its table entry alone, without a name check for each group in the runner.

Today RunCheckGroup builds a CheckSession from the group's name string. It special-cases "scan" and passes it the path. For every other group it opens the session with the path, fails each of group->checks by hand on error, and then runs a strcmp-style chain with a catch-all else for output. The protocol and parameters groups each look themselves up again with FindCheckGroup just to loop Fail over their checks. The dispatch lives in names rather than data. That is why a new group has to touch this chain, and a typo silently lands in RunOutputGroup.

I plan to give CheckSession the CheckGroup itself and the plug-in path. Open then takes only the error, PluginPath() hands the path to the scan group, and FailAll fails every check of the session's group. Each table entry carries a run function and an opensPlugin flag. The runner opens the session unless the group opens the plug-in itself, and on failure calls FailAll with "not run: " plus the error; otherwise it calls group->run. I prefer a table entry to a switch, because the table, probably in group_table.cpp, already lists the checks.

RunScanGroup loses its path parameter, the groups' header comment needs updating, and the table entries need run and opensPlugin filled in, with scan the only one opening the plug-in itself. The session now keeps a reference to the group. That is probably fine because the table is static, but it is worth confirming. names.released uses group.name. Tests should pin down that a failed load reports every check of the group as "not run", and that scan still reports scan.load itself.